When the window is larger than the reference display, lines and polygon edges drawn with moderately wide pens get round ends and round corners, and Qt strokes those as curves, which is many times slower. Thin strokes in a larger window should draw quickly. Their appearance should differ from today's by less than a pixel.

Today Line sets the thin flag only when the pen is under 1.5 or lineWidth_ is at most 1. Any wider line in a scaled-up window therefore gets round caps. Polygons get a square cap below a 1.5 pen, but their join is always RoundJoin. With pens a few pixels wide, round ends and corners differ from square or bevelled ones by less than a pixel. Qt still strokes them as curves, and in a larger window that costs a lot. So I want one rule for lines and polygon edges: if width_ exceeds kReferenceWidth and the pen is below a small limit of 5, the stroke is thin. I will put that test in a helper, ThinInLargerWindow, so both paths share it.

For lines, the helper's result is ORed into the existing flag, and the existing cases keep working. For polygons, the flag field is currently unused, so I set it in FilledPolygon and document it on kPolygon. Paint then chooses BevelJoin when the pen is at least 1.5 and the flag is set. Below 1.5 the join stays RoundJoin, as now. A test should check that a window at the reference width, or any pen of 5 or more, still strokes round, and that a 3-pixel pen in a wider window becomes bevelled or square.